The virtual music can only pass what it renders on by writing a WAV file itself. It opens the file, patches the header on close and owns the file handle. The capture tool is the one that writes WAV files, so the virtual platform should not deal with files, headers or their errors at all. It should pass each rendered stretch of stereo samples, in order, to whoever wants them, or to nobody. The rendering, the lockstep with the clock and the render-ahead behaviour must stay exactly as they are.

Today VirtualMusicState holds a std::FILE* and a frame count. VirtualMusicOpenWav writes a zeroed 44-byte header. WriteWavFrames fwrites each rendered piece, and VirtualMusicCloseWav seeks back, rewrites the header with the real length and closes the file. Reset also closes it. So the platform layer carries PutLe, WriteWavHeader, fopen failures and file lifetime. The capture tool has to work through that interface, with no say over how its errors get reported.

I want to swap the file for a callback: a function pointer taking samples, frame count and a user pointer, plus a void* that is passed back. A plain function pointer with user data keeps the header free of std::function and of any need to link a file writer. Setting it to null means "to nobody". Deliver replaces WriteWavFrames, and both render paths call it. The plain chunked loop delivers each chunk. The render-ahead path delivers the whole ahead buffer once WaitForAhead returns. So the sink is always called on the thread that calls VirtualMusicRender, never on the music thread, and the header comment should say so. I'm keeping the samples byte-for-byte the same across both paths. The render-ahead comment needs rewording from "the WAV file" to "what the sink gets".

Opening the WAV used to drop any stretch rendered ahead, through CloseWav. Setting a sink doesn't need that, because the pending stretch gets delivered to whatever sink is set when it is taken. Reset already calls DropAhead and then zeroes the whole state, which clears the sink too, so the explicit close there goes away. Removing OpenWav and CloseWav means their callers, probably the capture tool, have to move to the new call. It will own the header writing. The capture runner's WavFrames helper should now check the format fields (PCM, stereo, 44100, 16-bit, RIFF size) because that is no longer tested at the platform level. The header needs <cstddef> for std::size_t.

The music test should stop reading a file. It should collect into a vector through the sink, render 1000 frames before Start, then 44100 after. Then it clears the sink and renders 100 more to check those go nowhere. It pins the count exactly at 45100 frames times two samples, and keeps the peak checks: silence for the first 1000 frames, sound afterwards. The includes change from file streams to <algorithm>, <cstdlib> and <vector>.

One edge worth noting is that a sink set between a RenderAhead and the matching Render will receive the ahead stretch. That fits the rule "everything rendered from now on", since delivery happens when rendering completes from the caller's view.